Pictures and text glyphs drawn at their native size come out soft or smeared whenever an object sits at a fractional position: each screen pixel straddles texels and shows a blend of neighbours rather than the image as authored. Pictures drawn at their own size, and text glyphs, should land on whole pixels so they stay crisp. Pictures that are scaled should keep their exact placement.

Right now the picture case passes object.x and object.y straight to addPicture as floats, and the text case passes object.x plus glyph.x (likewise for y). Any fractional part carries through to rasterization, so a one-to-one picture is sampled half a texel off and looks blurred. I want to snap the corner to the nearest whole pixel, floor of at plus 0.5, but only when the drawn size equals the picture's own width and height. A scaled picture has no one-to-one texel mapping, and snapping it would only make it jitter when it moves slowly, so it keeps its exact position. Glyphs are always drawn at their rect size, so they always snap. I'm putting this in a small shared helper next to trianglePixels so the rule sits in one documented place rather than inline in both branches.

Snapping makes exact-size pictures texel-aligned, so sampling them needs no filtering. That is probably why the tile binner is moving from a blended flag to ordered passes that include a Filtered pass, and the pass chosen for each picture still needs checking against the new rule. Tests should check that an own-size picture at x = 10.4 draws at 10 and one at 10.5 draws at 11, that a scaled picture keeps 10.4, and that glyph corners snap after the glyph offset is added.